The distortion's block path spends too much time working out the automatic gain's target for every sample: the root of the slow mean squares' ratio is found one sample at a time on only two lanes. The block path should get cheaper while the output stays exactly the same.

Right now `Levels::follow` returns a `GainTarget` holding the clamped ratio. It divides, takes the root and clamps, all on a four-lane register of which only the left and right lanes matter. It skips this when nothing is audible. `process_block` then copies each ratio out with `_mm_storel_pi` before taking the logarithms in one batch. Half of every divide and root is wasted, and the work sits inside the serial level-following loop. I will drop `ratio` from `GainTarget` and have `follow` report only audibility. In the loop I store each sample's slow input and output side by side. Afterwards I rebuild the ratios two samples per full-width operation through one shared helper. `automatic_gain` calls the same helper on `levels_`, so both paths clamp identically.

An odd `count` would read one sample past the end. To prevent that I copy the last sample's means into the slot after it and enlarge `means`, `ratios` and `target_logarithms`. Ratios are now computed for silent samples too, where the slow output can be zero. That gives infinities or NaN before the clamp. I think the audible mask keeps those lanes out of the glide, but this needs a look. I am also forcing `soft_antiderivative_quad` inline. Tests should check that block output is bit-identical across even and odd counts and across silent stretches.